A preferences file owned by another user is not always recognised as such. If its bytes match what was last read, or if it cannot be read at all, loading takes the "unchanged" or "cannot be read" path instead. The preferences may then stay writable through that file, or the log gives the wrong reason. An other-user file should always be left alone, with preferences kept in memory and the ownership message logged.

In `Preferences::readDocument`, the `reading.foreign` check runs only after two earlier branches. The first is the "bytes equal `knownBytes_`" shortcut, which sets `disk.unchanged` and reuses `knownValues_`. It probably returns there, so `writable_` is never cleared. A link planted at the path that points to a file with identical content would then be treated as our own file and could be written through later. The second is the unreadable branch, which does clear `writable_`. But it logs the plain path and "cannot be read" rather than the ownership message built with `described(*file_)`. The fix is to make ownership the first thing decided: move the whole foreign block to the top of the function, unchanged. Special-casing foreignness inside each later branch would only repeat the same rule in several places.

For a foreign file that cannot be read, `disk.values` stays untouched, because the values are only parsed when the status is ok. That matches the existing block. I still need to check how callers use the `false` return, so that the moved case behaves the same for them.

Tests should cover two cases. First, another user's file whose bytes equal the last-known bytes must end with `writable_` false and the "belongs to another user" line logged. Second, an unreadable foreign file must log the ownership message rather than the "cannot be read" one.